The filter panel has no way to filter focal lengths by their 35 mm equivalents, so users cannot compare across sensor sizes. It also gives no sign when bars picked in the statistics panel are narrowing the chart. The panel should offer the 35 mm choice and show which statistics bars are active. Today the only way to tell is that photos vanish from the chart for no visible reason.

The filter panel header declares its controls as private pointers with public getters: UndatedBox, StatusText, ShowAllButton and so on. I add a checkbox labeled "35mm 換算" and a label that shows the statistics panel's chosen bars, both following that same pattern, so a test can reach them the way it already reaches StatusText. The checkbox sits on the focal-length list's title row. Toggling it changes what the values in that list mean, so its existing checks no longer match anything. I clear them under a signal blocker, then re-apply.

The bar selection belongs to the statistics panel. FilterFromControls must carry shownFilter.statBins through unchanged rather than rebuild it from the controls. Only すべて表示 clears it. ShowFilter sets the label's text from StatBinFilterText and hides the label when that text is empty. Tests should check three things: clicking a bar shows "統計: 焦点距離: 50 mm" and filters the chart, toggling a camera keeps the bars, and すべて表示 hides the label.